When the external drive is unplugged, powered off, or loses its FUSE daemon in the middle of an offload or restore, the engine treats each failure as a fault of one item. It logs every one, tries repairs that run into the same missing drive, and can even blame the drive's owner or permissions. What is wanted is to see that the drive itself went away, report that once as the drive being unavailable, and stop the remaining steps. A separate problem should also be closed: when two volumes carry the same drive id, neither should be used, and the error should name both.

Today LocatedDrive only knows isStillThere(), confirm() and problem(). Those compare the root's identity and the Keldwick folder, and confirm() throws driveUnavailable or driveUntrusted. Neither can say whether a failed call came from the volume having died, for example EIO on a disconnected disk or ENOTCONN from a dead FUSE mount. As a result, the repair-on-failure path cannot tell "this item broke" from "the drive is gone". DriveTrust::judgeOpenFolder can also blame owners or modes when the real cause is an unreachable volume.

I'll add two queries to LocatedDrive. isGone() asks whether the drive is no longer where it was located, without mixing in a replaced or loosened folder. answers() checks that the drive is not gone and that a sync of its file system doesn't fail in the way DriveTrust::meansUnreachable recognises. The sync goes through the platform call table so tests can fake it. Once answers() finds the drive silent, the result has to stick. Otherwise a drive that comes back briefly could let later steps start after a failure the caller forgave. So I keep a shared atomic flag, silent_, that every copy of the object sees, and problem() returns driveUnavailable while it is set. It is atomic because copies of the object may be consulted from progress or cancellation paths. A plain bool behind a shared_ptr would be enough for a single thread, but it costs nothing to be safe here.

For duplicates, locate() and locateToBringBack() should look through the locator's refusals for the duplicate kind when no mount point is found. If they find one, they throw driveUntrusted with its explanation, which names both volumes. In locateToBringBack there is a second case: when a mount point exists but open() gives nothing back because the volume is unreachable, it must throw driveUnavailable rather than fall through to the refused volumes. The header comments on locate() and locateToBringBack() should record the new refusal. Callers also change: the repair path gains driveWentAway and failureText, and the offload run reports failures with failureText.

Tests should cover several points. A sync failing with EIO marks the drive silent, and confirm() then throws driveUnavailable on every copy. A replaced folder is not counted as gone. Duplicate ids are refused on both locate paths. An item failure caused by the drive vanishing is not logged or repaired.